The soak test's "POS away" fault renames only the main POS database file. Its write-ahead log and shared-memory index stay behind. Committed transactions in the log can then be lost or tied to the wrong file. The fault should move the whole database and later restore it intact.

Today the TFault::PosAway case calls fs::rename on pos_ to posAway_, shops for 8 seconds, then renames it back. The database probably runs in WAL mode, so committed but uncheckpointed transactions sit in the "-wal" file next to it, with a "-shm" index beside that. Renaming only the main file leaves those siblings in place. Anything that opens the path while the database is away can pair the stale log with a fresh or missing file. The log's contents are then lost or applied to the wrong database, which is a test artifact rather than a real service bug.

I'll write a small static helper that moves the base file and the "-wal" and "-shm" siblings together. For each suffix it first removes any existing destination file, ignoring errors through an error_code. That matters on the way back, because the service may have created a fresh "-wal" or "-shm" at pos_ while the original was away. It renames only the siblings that exist, since a checkpointed database may have no log. Both PosAway renames use the helper. A test should check that writes committed before the fault are still present after restore.